Cloud code can give a thread a cancel flag and ask whether it has been cancelled, but it cannot read which flag the thread holds. Work handed to another thread therefore cannot carry the caller's cancellation along with it. Callers need a way to read the current thread's flag so they can pass it on.

Right now the thread-local tCancelFlag is reachable through two calls. SetCloudThreadCancelFlag stores it, and IsCloudThreadCancelled returns true only when the flag is non-null and a relaxed load of it yields true. Nothing returns the pointer itself. So when cloud work starts a helper thread, or runs a callback on one, the new thread starts with no flag and ignores a cancel the original caller sends. A boolean snapshot taken with IsCloudThreadCancelled would not help, because it freezes the answer at that moment. The fix is to expose the pointer through a small getter, CloudThreadCancelFlag, declared in this header next to CloudHttpSinkErrorName. That needs <atomic> included here. The getter is const-correct and returns null when no flag is set, and callers must accept null.

Next I need to find every place that hops threads and have it read the flag on the caller and re-install it on the helper. The flag is probably owned by whoever called SetCloudThreadCancelFlag, so it has to outlive the helper, and that still needs a look. A test should check two things: the getter returns exactly the pointer that was set, and null on a fresh thread. It should also check that a helper given the forwarded flag sees IsCloudThreadCancelled turn true once the owner stores true.